The folder lock and its journal live as hidden state inside the host: once a run takes the lock, the host itself remembers that it holds it. Nothing owns the lock as a value, so its lifetime cannot be tied to a scope, and the fault tests have to track a separate flag to mimic a dying process. The real host is also one global per process, and preparing the process is a separate call that tests must avoid. When the lock is busy, all we report about the holder is a process number, not what the file actually says.

I want a taken lock to be a value the caller owns and can let go of. The real host should be something each program or test creates, choosing whether it prepares the whole process. A busy lock should report the holder as the file's text, capped at the requested limit.

Today `Host::lock` takes the lock file for the life of the process. After that, `journal_reset`, `journal` and `unlock` act on whatever lock the host took last. The host therefore carries that state implicitly. `HostWrapper` forwards all four calls, and `FaultHost` keeps a `locked_` flag so that `die()` can call `target().unlock(true)` when a simulated process ends. On the other side, `real_host()` hands out a single shared `Host&`, and `host_init()` separately sets up stdin, the signal handlers and the commands' environment. The Windows entry point also has to remember to call `sy_put_own_folder_on_path()` before any of this.

The root problem is that the lock has no owner except the host. A test that shares its process with others cannot get a clean real host. It also cannot express "this lock goes away when this object does" without extra bookkeeping beside the lock. And `LockRefusal::holder`, being a `long`, can only report a number parsed out of the file, not what the file really says.

My plan is to make a held lock an object: an abstract `HeldLock` with `reset`, `append` and `release(keep)`. `lock()` then hands it back through a `std::unique_ptr<HeldLock>&` that is non-null only on `kTaken`. Destroying a held lock without releasing it has to behave like a process that dies: the file and its journal stay for the next run to repair. That matches what `FaultHost::die()` simulates today. The state-keeping methods on `Host` and `HostWrapper` go away. I considered keeping those methods and passing a handle id, but that leaves the host holding a table of locks and gains nothing over an owned object.

The semantics after release need care. `reset` should return `EBADF`, while `append` should write nothing and return 0, so a late journal write on a cleanup path is harmless. `holder` becomes a `std::string` holding what the file says, at most the limit asked of `lock()`.

For the real host, `real_host()` and `host_init()` give way to `make_real_host(Prepare)`. `kProcess` does the once-per-process setup, which now also includes putting the program's own folder at the front of PATH on Windows, since unzip.exe and zip.exe ship beside it. `kNothing` is for tests and tools that share the process. The Windows main then keeps only `sy_hold_own_console()`, which must still run before the host gives stdin the null device. The recorder, the benchmark's `NoSyncHost`, the fuzzer's `ReplayHost` and the test helpers all take or build their own real host. The real host implementations also need a look for wherever they hold lock state now.

`FaultHost` can no longer count journal writes as host calls, so its `lock` should wrap the returned lock in a counting `HeldLock`. That wrapper keeps the step names `journal_reset …` and `journal …` so existing fault indices keep meaning the same thing. Its `die()` should release with keep and stop counting. Tests should pin down several things: a lock destroyed while held leaves its journal for the next `lock()`; `release(false)` removes the file; `release(true)` keeps it; writes after release behave as specified; `taken` stays null on `kBusy`, `kRefused` and `kError`; and a busy lock reports the holder's text cut at the limit.